Several source and test lines run past the project's column limit, so the code does not match its formatter style and review diffs are harder to read. Wrap them so every line fits the limit. Behaviour and test expectations must stay exactly the same.

In the BoardInfo ValidationAtTheEdges test, the byte_cases initializer puts all seven ByteCase entries on one long line, probably past the configured column limit. The other overlong lines are similar: the tFipsCounty row assignment in location_text, the two table_with calls in the UserConfig tests, and the nested find_if expression in FipsLookups. I want these to wrap the way the formatter would, so the next automatic format run makes no changes here.

For byte_cases I break the brace list after the fourth entry and align the continuation under the first brace. The values and their order stay the same, so the loop still checks every offset, in and out case. The other long lines get the same kind of plain line break. The exception is FipsLookups. There I pull eas_fips::counties() into a local and name the find_if result, because forcing a line break into the nested expression reads worse. The comparison against find_state(51, "") itself stays the same. No new test is needed, because the existing tests should pass unchanged.